The source selection records its file system as free text: "NTFS", "FAT32", "UNKNOWN", or an empty string. Every place that needs to know the file system has to turn that text back into a kind. The range fields also keep their own hand-written mapping from kind to position in the file-system combo box. As a result, a group item's empty name and a disk's "UNKNOWN" mean the same thing but look different, and a slip in spelling or case goes unnoticed. The selection should record a file system kind directly, so each choice has exactly one meaning everywhere.

Today SelectDiskLevel clears `FileSystemName` and sets it to "UNKNOWN" for a whole disk. SelectDrive copies `slot0.FileSystemNames[0]` or falls back to "UNKNOWN". SelectPartition copies `table.FileSystemNames[found]`. WriteRangeFields then asks `SelectedFileSystemKind()` for a kind and maps it to a combo index through an if/else chain: Ntfs gives 2, Fat32 1, Fat16 0, Fat12 4, ExFat 5, and 3 only when `comboAlways` is set. So one fact passes through a string, a kind and an index. A group item leaves an empty string while a raw disk stores "UNKNOWN", and those two states are really the same "no known file system".

The cause is that the selection stores the label text rather than what the label stands for. I plan to replace `FileSystemName` in `SourceSelectionState` with a `FileSystem` field of type `FileSystemKind`, defaulting to `Other`. The tree still holds names, because the partition tables keep `FileSystemNames`. So the conversion happens once, at the moment of selection, through a shared name-to-kind function in the file-system table header, which I will include here. The combo index comes from the same table through `FileSystemChoiceIndex`, which replaces the local chain. I could have kept the string and normalised it at each reader, or kept the chain and added a kind field beside the name. Both leave two sources of truth. Putting the name, kind and combo slot together in one table keeps them from drifting.

WriteRangeFields keeps its behaviour: a known kind always sets the combo, and `Other` sets it only when `comboAlways` is true. The combined condition `fs != Other || comboAlways` covers both cases. This only holds if `FileSystemChoiceIndex(Other)` gives the "UNKNOWN" slot, 3, and if the known kinds keep their current positions. That table entry needs checking. I also have to confirm that `SelectedFileSystemKind()` now reads `SourceSelection.FileSystem` and no longer parses text.

There are edge cases. A partition whose name the table does not recognise must come out as `Other`, just as before. The group-item path that used to leave the name empty now resets to `Other`, so "empty" and "UNKNOWN" stop being different states. Whether the name lookup ignores case needs a look, because names come from both the scans and the partition tables.

Other code changes with this. The geometry loader holds `WorkingFileSystemName`, which becomes a `WorkingFileSystem` kind, and its state reset sets `Other`. The per-kind loaders are probably being exposed as named functions for the table to point at. The results tree's FAT root-cycle check and its root-folder rule for other file systems read the selection's file system, so those readers and their fixtures move to the kind. Includes follow the page and dialog renames to SourcePage and VirtualDiskDialog. Any remaining reader of `FileSystemName` will fail to compile, which helps me find them.

The tests should pin down the kind each click records. The NTFS partition should give `Ntfs`, drive C: should give `Fat32`, Disk0 should give `Other` with start LBA 63, and drive D: should give `Ntfs`. The root group should give `Other` with last LBA 0, and arrowing onto the FAT16 partition should give `Fat16`. The results-tree tests should set the kind rather than a string and still cut FAT cycles and still give no root folder for `Other`. A combo check for each kind, plus `Other` with and without `comboAlways`, would pin down the index mapping.